The Win32 and GTK event loops each have their own copy of quit(): hand a call from another thread to the main thread, ignore any call after the first, and record the status. The copies can drift apart. Every platform should share one quit rule, so a new platform only has to say how its own loop stops.

Today Win32EventLoop::quit and GtkEventLoop::quit repeat the same steps. If the caller is off the main thread, they post a task that calls quit again and return. Then they return early if quitting_ is already set. Otherwise they set quitting_ and status_ and end the loop. Only that last step differs: PostQuitMessage on Win32, gtk_main_quit behind a gtk_main_level check on GTK. Each class also holds its own quitting_ and status_. I am putting quit into a base class, PlatformLoop, that sits between EventLoop and the platforms. The base's quit is final, so no platform can skip the first-status-wins rule. It calls one private virtual, end_loop, once and on the main thread. The base owns the state and exposes protected getters, quitting() and exit_status().

I prefer a base class to a free helper because the state and the rule are shared, and only the base class can make the rule final.

Both loops' run() now read the getters. GTK still skips gtk_main when quit came before run. Both platforms must derive from PlatformLoop and override end_loop. Any other platforms probably need the same move; that still needs a look.

A test should check three things. A second quit keeps the first status. A quit from a worker thread runs end_loop on the main thread. A quit before run returns that status without blocking.